The editor window's code still uses names that say nothing about what things are. The document box is `RichTextBox1`, the file dialog `CommonDialog1`, and the buttons `cmdUndo` and `cmdRedo`. The menus are called `File`, `mnuEdit` and `Edit`, and the one called `Edit` is really the colour menu. Handlers follow a `mnuX_Click` pattern. This makes the window hard to read and easy to get wrong, above all the Edit/Colour mix-up. I want every member, handler and widget object name in the window to say plainly what it is. Nothing the student sees or does should change.

Right now the window's members are named after the kind of control and a number, or after a menu prefix. Examples are `RichTextBox1`, `CommonDialog1`, `Toolbar1`, `cmdUndo` and `mnuFileSaveAs`. The handlers carry the same shape: `mnuEditCopy_Click`, `mnuWLMExport_Click`, `RichTextBox1_SelChange`, `Toolbar1_ButtonClick`. The header comment "the colour menu" on `Edit` shows the confusion. A menu whose label is "&Color" sits in a member called `Edit`, right beside `mnuEdit`, whose label is "&Edit". Some help actions are unclear too. `mnuHelpContents` and `mnuHelpExamples` do not say that one is the checklist and the other the sample essays.

I'm renaming everything in one pass rather than only the worst offenders. A partial rename would leave two naming styles side by side, which is arguably worse. The document box becomes `documentBox` and the dialog `fileDialog`. The buttons become `undoButton` and `redoButton`. Menus take a `...Menu` suffix, with `colorMenu` for the colour one. Actions take an `...Action` suffix, and handlers take an `on...` form such as `onCopy`, `onExportToWebloom` and `onDocumentChange`. I could have kept the old members and added clearer aliases, but that doubles the surface for no gain. I'm leaving `Undo`, `Redo`, `NewDocument`, `OpenDocument`, `ToggleBold`, `handOver` and `UpdateUndoButtons` as they are, since those names are already descriptive.

Object names change along with the members. `setObjectName` now gives "documentBox", "undoButton" and "redoButton". The menu table in `createMenus` pairs each pointer with its object-name string, so I'll keep those strings matching the new member names. The accessible name "Document" stays, as do the visible captions. Behaviour should be identical. Copy, cut and paste still go through the shared helpers with the runtime clipboard and give focus back to the box. `handOver` still puts the text on the clipboard before trying to start the program, and shows the same message when it cannot.

Anything else that reaches into these public members, or finds widgets by object name, needs a look. That could be other windows, the toolbar setup, `connectBox`, and probably tests or style sheets. Otherwise the build breaks or a lookup quietly returns nothing. A test should check a few things. The document box, the undo and redo buttons and the menus can be found under their new object names. Copy, cut and paste still leave focus in the box. The undo action's enabled state still follows the undo button after an edit. The export handlers still leave the text on the clipboard when the target program cannot start.